Several effect classes carry two compiled copies of their pixel loop, one for the baseline instruction set and one for AVX2, with runtime dispatch and an overload of render_band that takes an instruction_set. The AVX2 copy was measured no faster, so this machinery only adds code, build surface and API. Each effect should keep a single render_band that draws its band on every processor.

Today the effect whose header this is (it holds effect_blobs1 and glass_scene includes) declares two forms of render_band. The first picks the widest instruction set once and forwards to the second. The second chooses between the private render_pixels_baseline and render_pixels_avx2. Both are flattened wrappers around render_pixels, and the AVX2 one is built with target("avx2"). effect_blobs1, effect_blobs2, effect_still_01 and effect_still_02 all repeat this pattern; still_01 also keeps a public kernel_set member. Since the AVX2 copy is no faster, I'm collapsing each to one render_band with the pixel loop as its body, marked VDK_FLATTEN so the inlining the wrappers gave is kept. That is simpler than keeping a dispatcher with only one branch left.

The private render_pixels declarations and the include of instruction_set.h go from the headers. The .cpp files include it instead, probably for VDK_FLATTEN. Callers that pass an instruction_set, including any test that compares the baseline and AVX2 output for equal bits, need a look, and the same goes for anything that sets kernel_set. A test should check that render_band still draws the same pixels as before for a fixed time and band.